When the network database path in the connection parameters is written with Windows backslashes, startup on a non-Windows system does not find the share. It falls back to the local files or warns instead. The same share should be opened whichever separators the stored path uses.

Right now `OpenDatabases` trims parameter 8 and, when it is longer than 9 characters, runs it through `QDir::fromNativeSeparators` and then `QFileInfo::path()` to get `networkFolder`. `fromNativeSeparators` only converts backslashes where they are the native separator, which is Windows. Elsewhere a path like `\\server\share\vantra.mdb` contains no "/" at all, so `path()` returns ".". The candidate then becomes `./` plus `MainDatabaseFile`, which is not the share, and the lookup fails. These paths are usually typed on Windows, so I replace every backslash with "/" myself, whatever the platform, before taking the folder. The cost is that a real Unix file name containing a backslash would be split. I accept that for this setting. The length check and the rest of the candidate logic stay as they are.

The test copies both databases into a temporary share and stores its path to `vantra.mdb` with every "/" turned into "\". It should then find no network warning, `MainConnection` pointing at the share's `vantra.mdb`, and `DataPath` equal to the share.